The plugin shows every text meant for the local user only in Simplified Chinese. This covers the status lines, the menu, the welcome text and the server window, so English-speaking users cannot read them. A "Language" setting should let them pick English ("en") or keep Chinese ("zh"). FTP replies stay in English as before.

Right now the FtpPlugin class hands out fixed Chinese texts. stoppedStatusText, idleStatusText and busyStatusText take no language, and sessionStateText only produces "正在下载 …", "正在上传 …" or "空闲". The plugin needs to know which language to use. I'll read "Language" once at start and keep it in a member of FtpPlugin. Reading it again for each status report would let the window and the status line disagree if someone edits the setting while the plugin runs. The default is kChinese, so existing installs look the same as before.

The member is written on the host's thread before the status thread starts, and both threads read it afterwards. Because it never changes once the status thread is running, it needs no lock. I'll note that in a comment, next to the other fields whose owning thread is documented.

The plugin file has to include the local texts header. The language must also reach WindowHooks::language so the window matches. Tests should check that "zh" and "en" each give their own status texts, and that no non-ASCII byte remains in an English text.